On Wayland, a fixed-size window (minimum size equal to maximum size) that the compositor maximizes or makes full screen on its own, for example through a compositor key, does not recover cleanly. Some compositors, weston among them, do not return a window to the normal state until they have seen a frame in the large one, and they end the connection at a frame of the wrong size for the state they configured. The window should go back to its own size without the program losing its Wayland connection. This should work whatever the compositor and however the state was requested.

Today, when such a window enters a large state on Wayland, `stateChanged` records the fixed size in a property and calls `setMaximumSize` with no limit, which also tells the compositor. It then holds the window's drawing by swallowing expose and update requests, and queues the undo of the state. An expose in the normal state releases the hold, and the limit comes back on a resize to the fixed size. A three-second `QTimer` exists as a fallback, for a compositor that never answers.

That design assumes the compositor answers the request for the normal state before the window draws. Weston does not: it keeps a window it configured as maximized until it has seen a frame in that state, and judges every later frame by it. Holding the drawing therefore stalls both sides until the timer fires. Even then, the limits Qt keeps would clamp the configured size, so the frame could not match what the compositor sent. Qt also acknowledges the state before the program hears of it, so by the time the filter runs, the configure is already committed.

So I am turning the approach around. The window must draw one frame at exactly the size the compositor configured. Only after that does it ask for the normal state, and it takes its own size back with the compositor's answer. To avoid Qt's clamping, I lift only Qt's own copy of the limits by writing `minimumSize` and `maximumSize` on the `QWindowPrivate` from `qt_window_private`. Going through `setMaximumSize` would instead re-advertise the limits to the compositor. The compositor keeps the fixed limit it was told, and sees new limits only if the widget sets them again. I do the lift on the first expose, after the compositor has been told the limits, and again whenever min equals max, which means the widget has set them anew. This needs `qwindow_p.h`, and whether the build already links the GUI private module still needs a look. The timer, the hold/release bookkeeping, `s_holding`, `kHolding` and `kHeldUpdate` all go.

Because Qt's limits are lifted, keeping the size in the normal state becomes my job. On a resize in the normal state, if the new size differs from the recorded fixed size, I call `resize(fixed)` and swallow the event, so nothing is drawn at the wrong size. A resize while the state is still large passes through untouched, because that is the frame the compositor expects. `stateChanged` still queues its undo; being queued, it runs after the expose that draws the large frame. Since the lifted limits make min and max differ, the fixed size must be read from the property first, with min equal to max as the fallback for a window not yet lifted. Off Wayland the expose and resize handling stays out of the way, and the fractional-scale repaint on `UpdateRequest` is kept as it is.

The edge cases are windows that are not top level, not yet exposed, or allowed to grow; `liftQtLimits` leaves all of these alone. A window whose limits change later is lifted again on its next expose or resize. The declaration's comment in the header needs rewording to describe drawing one frame at the compositor's size instead of drawing nothing.

A test should run on a Wayland compositor that waits for a frame. Maximizing a fixed-size window should produce one frame at the configured size, then the normal state, with the window back at its fixed size and the connection alive. It should also check that growable windows can still maximize, and that a fixed-size window on another platform still has its large state undone.